The benchmark tool can time only the decode job. It loads the BASS library through a small loader of its own and opens files with its own copy of the program's steps. Its figures therefore say little about the code the window actually runs. The two other heavy jobs, converting a source into a working WAV file and cutting that file between two marks on the sound device, cannot be measured at all. The bench should run decode, convert and cut through the window's own code and print one line of figures for each, so that timing and memory numbers reflect the real program.

Right now the bench has one job, decode. It fills a `BassApi` struct through `trevisto::bench::loadBass`, starts the library, and then tries `StreamCreateFile`, `StreamCreateURL` and `MusicLoad` in turn. After that it pulls blocks of `kBlockBytes` until the stream ends and prints the reported length, the delivered length and the seconds taken. The loader is separate from the program's `BassLibrary`. Whatever that class does on loading, such as resolving symbols or checking the version, the bench does not do in the same way. Any figure it gives is for a look-alike path, not the real one.

I want the bench to use `BassLibrary` directly. I'll write one helper that builds the path to libbass.so next to the bench binary from `/proc/self/exe`, loads it, checks `GetVersion()` against `BASSVERSION`, calls `resolveAll()` and then `Init`. If loading, the version check or `resolveAll()` fails, it prints `lastError()`, and if any of those steps fails the decode job returns 2, as it does today. The three create calls go into a second helper, so decode and convert open sources in the same order the program uses. The decode job keeps its output line and its reported-versus-delivered check. I'll stop calling `ChannelFree` before `Free`, on the assumption that `Free` releases the channel along with everything else. I should confirm that in the library's documentation.

For convert, I could copy the block loop again and write WAV data myself. That would repeat the mistake this work is fixing. Instead the job creates a `WaveConversion`, calls its `run` with a progress callback that always answers true so it never cancels, and then calls `FinishWaveFile`. It prints the reported length next to `result.bytes`. It fails if the outcome is not `Completed` or if finishing fails, and it shows the conversion's own message, or the finish error when that message is empty.

For cut, the window sends MCI command strings through `trevisto::mci::mciSendString`. The bench should send the same sequence: open with alias voice1, query the length, delete from 0 to the in-mark, and then delete from `markOut - markIn` to `L - markIn`. The second range is shifted because the first delete has already removed the head. Then it saves and always closes. I'll keep the command text as close to the window's strings as I can, including their spacing, and check that against the window code. Afterwards, `trevisto::wav::readInfo` reads the saved file back, and the job reports its frame count so that the timing goes with a result I can check. A failed command prints the device's error string.

Other places need changes too. The bench target probably has to link against the audio and platform code that provides `BassLibrary`, `WaveConversion`, the MCI device and the WAV reader, and it needs Qt for `QString`. The old bass_loader files probably become unused and can be dropped once nothing else includes them. The usage text comes from `kJobs`, so the two new entries give their argument lists automatically. The job functions also need the standard headers for `std::atoll` and `int64_t` if nothing else pulls them in.

Tests should pin down the following. The decode output format stays the same. Decode exits 2 when libbass.so is missing or has the wrong version. For a plain file, convert reports a delivered byte count and exits 0, and it exits 1 when no decoder accepts the file. Cut on a known WAV with given marks saves a file whose frame count matches the span between the marks, and a wrong argument count still falls through to the usage path.